Test setup code keeps repeating the same boilerplate: opening a database with an error object and an assertion, building an auxiliary database from the embedded bdaux.sql template, and running the CLI against a temporary home. It is noisy and easy to get subtly wrong, so the test fixtures should provide shared helpers for these steps.

Today each test builds its auxiliary database by passing EmbeddedResource("bdaux.sql"), sometimes concatenated with extra SQL, to BuildDatabase. It then declares an EngineError, calls Database::Open, and asserts with err.description. That means every suite includes core/shell/recursos.h and repeats four or five lines, sometimes reusing one err across several opens. I want three declarations in the fixtures header. The first runs veliora-cli with --home and the shell-quoted home path, sending stderr to /dev/null unless conErrores asks for it to be merged in. The second opens a database of a given kind. The third builds an auxiliary database from the template plus optional sql and opens it.

The open helper can't use ASSERT, because ASSERT only works in void functions. So it uses EXPECT_TRUE and reports the path and err.description, then returns null. Callers still ASSERT_TRUE on the result so they stop early. The fixtures source then needs gtest and recursos.h, and the test files drop recursos.h. Where a test used the returned err afterwards, it has to declare its own EngineError.